When the launcher runs with --unattended and updates its own executable, the patcher brings it back as a normal window launcher. The unattended run loses its mode partway through, which breaks headless or scripted use. After a self-update, the launcher should return in the same mode it was started in. A window launcher should still come back as a window.

Right now ExePatcher::run releases the instance lock, logs "Starting " plus the target, and calls shell.open with an empty parameter string. Nothing in the patcher knows how the launcher was started, so every restart is a plain window launch. The launcher cannot hand over its mode through the patcher's argument, because that string already has a fixed form: the new file path, "|", then the file name. So I'll have the launcher mark its mode in an environment variable, VELMARIN_UNATTENDED, set to "1", which the patcher inherits. When the launcher runs without the option, it clears any mark it inherited. Otherwise a window launcher started from an unattended one would pass the mode on by mistake.

In the patcher, I'll keep environment reading out of ExePatcher itself. A free function, launcherRestartParameters, turns the variable's value into "--unattended" or nothing, and main passes the result into a new constructor parameter. That parameter defaults to empty, so existing callers keep working. The log line gets the parameters appended only when there are some. Only an exact "1" should count: null, "", "0", "true", "1 " and "11" all give no parameters. The tests should pin that down, and also check that an unattended restart opens the launcher with "--unattended" in the install folder and logs it. The tests use the fixture's patcher() helper, which has to forward the parameters to the constructor.